When a reference is typed, its chapters are checked only against a fixed count per book, not against the Bible actually open. A Bible whose Daniel has 12 chapters still refuses «Dn 13» with «Daniel tem 14 capítulos», or accepts it and finds nothing. Typed references should be checked against, and refusals should quote, the open Bible's own chapter count. When no Bible is open, or the Bible lacks the book, the usual count should still apply.

Today CriterioDaReferenciaDigitada calls LerReferencia with only the reference, the notation and estado.LivroPadrao. The reader's Validar takes the chapter limit from CapitulosDoLivro, which is the most any common numbering gives. The place that splits a verse range across chapters uses the same count when it decides whether to add the next chapter. Neither knows what the open database contains. The fix belongs in the reader, because that is where the refusal text is built. Checking the result after parsing would leave the message quoting the wrong number. So I'll let LerReferencia take an optional callback giving a book's chapter count, with 0 meaning "no answer". The reader uses that count when it is positive and falls back to the usual count otherwise. That covers a book the Bible lacks: «Ml 4» opens and finds nothing, and «Ml 5» is still refused against 4.

Passing a std::function rather than the BancoBiblia keeps the reader free of the database. The function gets a defaulted banco pointer, and the callback is set only when the Bible is open. BancoBiblia needs a CapitulosDoLivro that asks for the highest chapter of the book. The connection's guard allows no functions, so I'll use ORDER BY … DESC LIMIT 1, not MAX, and reset m_selects before it. The results are cached per book and cleared on Abrir and Fechar. Tests with a small Bible should check Dn 12 opens, Dn 13 is refused quoting 12, a one-chapter book is refused, and both fallback cases above.